The SDL audio-refusal test expects no heap to be taken after the device refuses for lack of memory. It checks this with the counted heap's allocation total, and that total also includes SDL's own blocks. SDL's teardown allocates a block for the window's closing event, and when that allocation is refused SDL simply drops the event. So the test blames the program for heap that SDL took. The test should count only the program's own allocations after a refusal, so that it still catches real leaks in stopping and teardown without tripping on SDL's housekeeping.

Today refuseAudio measures afterRefusal with BlocksTaken. BlocksTaken reads plat::heap::allocations() when start() is called and again in its destructor. That total counts every block drawn from the counted heap, SDL's included, because the platform routes SDL's allocator there. During teardown SDL asks for a block to queue the window-closing event. Under the limit it is refused and the event is dropped, so nothing breaks. But the request still shows up in the delta, and EXPECT_EQ(r.afterRefusal, 0u) in EveryRoomOnTheDeviceEndsInTheBox fails with "stopping and the teardown took heap".

Loosening the expectation to some small nonzero count is the wrong fix: the number would be arbitrary and would hide a real regression in our own teardown. A separate tally of SDL's blocks is better, subtracted from the heap total. In the test I install SDL_SetMemoryFunctions with wrappers around plat::heap::cMalloc, cCalloc and cRealloc that bump an atomic counter. The free function is cFree itself, since it is the same allocator and a block is freed correctly by either path. I make the counter atomic because SDL's audio thread may allocate. For realloc I count a new block only when the result is non-null and differs from the input. If cRealloc counts a moved block as a fresh allocation, that keeps the two tallies in step, though I should probably check how it counts.

I install the functions after the platform is built, inside dummySdl. That way SDL_Init has already run, and SDL does not see a block allocated under one allocator and freed through another. The support side gains a ForeignBlocks callable that refuseAudio threads into BlocksTaken. BlocksTaken then computes ours() as allocations minus foreign blocks, and an empty callable counts as zero, so other callers keep the old behaviour. The test should still pin afterRefusal at zero across every room and path, and the boxes at exactly "Error: Out of memory".